A host that opens a job, takes its instructions over as JSON and sends them back should get exactly the lines it read. Today that is not always so. A laser shape's speed, such as LASER_RECTANGLE with V = 7 cm/s, comes back in mm/s. A USERFRAME_SET or TOOLFRAME_SET whose value is a D, GI or GD variable is refused when it is rebuilt from JSON. A job that is only read and written back should never change or lose an instruction. Every kind of instruction the reader accepts needs to survive this JSON trip unchanged.

The reader turns each sample line in kSamples into a command. The existing round-trip tests check that its text form writes back unchanged. The host does not use that text, though. It calls toJson on a command and later hands the JSON to CommandFactory::createCommand. Nothing checks that leg for every kind of instruction, and two kinds break on it. The laser shapes drop their speed unit, so a V in cm/s comes back as mm/s. The frame-set commands reject a value held in a D, GI or GD variable. The cause probably sits in those commands' JSON writing and reading. I still need to look at their toJson and at the factory's construction from JSON and fix them there, keeping the text reader as it is.

I could add one focused test per broken command. That would only guard the two cases found so far. A single test that walks every sample line covers every kind the reader knows, and it catches the next command whose JSON drops a field. For each sample I parse the line against kPositions and require a command of the expected type. I take its toString, rebuild it from its own toJson and compare the rebuilt toString with that text. I compare against the parsed command's text and not the raw sample line, because the writer may normalise spacing or number forms, and that is tested elsewhere.

Some kinds have no JSON form at all: NOP and END belong to the job, not the factory. Instead of hard-coding a skip list, I ask the factory to build from an object holding only the type. If it gives back nothing, the kind is skipped, and the probe goes into a unique_ptr so nothing leaks. A refusal from the factory is probably reported on stdout, so I capture stdout around the rebuild and put that output in the failure message next to the line. To make sure the loop cannot quietly skip nearly everything, I count the distinct types it checks and require more than 150.

The sample table also needs lines that reach the broken paths. For the laser rectangle I add V in cm/s. For LASER_MIDDLEHOLE I add a V in mm/s form next to the existing VJ % one, so both speed forms are covered. USERFRAME_SET gets D, GI, I and B values. TOOLFRAME_SET gets GI and D values. The I and B cases may already work, but listing every variable kind keeps the table complete. These added lines also run through the existing tests that use kSamples, so they must read and write back as text there too.

The test should pin down three things. Each buildable sample rebuilds from its JSON to a non-null command. Its text matches the text of the parsed command exactly, unit and variable name included. The number of kinds covered stays above 150. A comment at the test should say what failed before: the speed unit became mm/s, and the D, GI or GD variable was refused.